When a server refuses IDLE with a tagged BAD reply, as real servers do, the client does not treat it as a failed IDLE, so repeated refusals never stop idling. Such refusals should count as failures so idling stops after the error limit. The test should use the realistic tagged form.

Today `ImapSession::ReadResponse` hands each line to `Deliver` and returns at once if `Deliver` yields a nonzero result, before checking whether the line is the command's tagged status line. So when the line that cancels is also the tagged completion, the OK/BAD status is never recorded. A tagged BAD to IDLE probably takes that path, so the refusal probably never counts toward `kImapIdleErrorLimit`. The test `ThreeFailedIdlesInARowStopIdling` hides this because the scripted mailbox answers IDLE with an untagged "* BAD not now", which is not how a server refuses a command.

My fix is to work out whether the line is tagged (a status line, not a literal continuation, starting with the tag and a space) before the early return. I return early only for untagged lines; a cancel arriving with the last line is moot. The same flag then drives the existing tagged branch, so the matching is not repeated. In the test I add a `refuseIdle` option to `ScriptedMailbox` that replies with the tag plus " BAD not now", and use it for the three-failures test. The test should show that idling stops after the limit of tagged refusals.